The commission payment screen treats voided invoices as if they were still owed. When a doctor's unpaid invoices are listed, voided ones appear next to the live ones, so their commission goes into the total and can be paid out. Voided invoices should drop out of the pending list. A doctor whose only unpaid invoice is voided should get the usual "nothing pending" outcome.

If another desk voids a chosen invoice before payment is confirmed, the payment must refuse it, write nothing, and say why. Commissions already paid before an invoice is voided must stay recorded as paid.

Right now `comisiones::pendientes` selects a doctor's invoices with `pagada_doc = 0` and nothing else, so voided invoices are listed and priced like any other. The listing test even says so in its comment ("voided ones too"). `comisiones::pagar` updates each chosen invoice with the guard `pagada_doc = 0` and returns a plain bool. When any row does not update, the transaction rolls back, and the screen tells the user "Una de las facturas ya fue pagada en otra estacion". So a voided invoice can be paid, and a payment that does fail can only ever be blamed on someone else having paid it.

The listing fix is simple: also require `anulada = 0` in `pendientes`. That alone is not enough, though. The list is read once and the user picks rows from it. Another desk can void one of those rows through `anulacion::anular` before the user confirms. Checking voided status in a separate query just before the update would still leave a window. Putting `anulada = 0` into the UPDATE's own WHERE clause keeps the check and the write in one statement, inside the transaction that already exists.

Once a row can fail for two reasons, a bool no longer says enough. The screen needs a different message: "Una de las facturas fue anulada en otra estacion. No se guardo ningun cambio." So `pagar` returns a three-way result: paid, already paid, or voided. When the update misses, I read the reason before the transaction unwinds. I look up `anulada` for that invoice and doctor, still with `pagada_doc = 0`. If that finds a voided row, the answer is voided. Anything else counts as already paid, and that includes the case where no row exists for that doctor at all. Callers of `pagar` then compare against the result instead of testing truthiness. The existing concurrent-payment test changes to expect the paid result, and the form's handler needs a look to map each result to its message.

Voiding does not reach back into commissions. If an invoice's commission was paid on one date and the invoice is voided later, `pagada_doc`, `comision_pagada` and `fecha_pag_doc` should stay as they were. Nothing in `pagar` or `pendientes` touches already-paid rows, so this should hold. It is still worth a test, because `anular` lives elsewhere and could be changed to clear these fields.

For the tests, the listing test keeps a voided invoice dated 2014-08-01 and adds a live 10.01 invoice on 2014-08-02. The grid should then show 02/08/2014 before 05/08/2014, with the same L. 3.34 and L. 33.33 commissions and the L. 36.67 total. A doctor whose only unpaid invoice is voided should see "No hay facturas pendientes", with Text1 and Text2 at "0" and the grid at a single row.

The race test selects two invoices (txttotal "30.00") and voids the second through `anulacion::anular`. It then confirms and expects the critical "fue anulada" message. It checks that nothing was paid, that the first invoice has no payment date, and that the list reloads with only the first invoice. It also calls `pagar` directly to pin that the rule itself answers voided, whoever calls it. A third test pays a commission with DT1 set to 2014-08-20, voids the invoice the next day, and checks that `pagada_doc` is 1, `comision_pagada` is 10.0 and the date is still 2014-08-20.